A killed simulator leaves its TAMSIM link in the port folder. Today a leftover is only recognised when its pty no longer exists, so a link whose pty number was later reused by something else stays and blocks that name. Leftovers should always be cleaned up, and two simulators must never share a name.

Right now Start publishes by calling symlink for TAMSIM0, TAMSIM1 and so on. symlink fails with EEXIST on a name that is taken. For an existing name the code stats the target and takes the name over only when stat gives ENOENT. That test breaks once a dead simulator's pty number goes to another process: the link then resolves, so it looks alive and is never removed. Whether the pty exists says nothing about whether its simulator is alive. I want a marker that the kernel frees when the process dies. A per-name flock file in the runtime folder (LockName, under LockFolder) does that. The simulator keeps the lock in FLock while it runs. Before publishing, it unlinks whatever link sits at a name whose lock it has just taken.

SweepLeftoverLinks goes through the TAMSIM symlinks. For each one it takes the lock and deletes the link only while holding it, so no other simulator can publish that name during the removal. A lock that cannot be taken means a simulator is running, and that link is skipped. The teardown code probably has to close FLock after the link is removed, and that still needs checking. The test should create two stale links, one to a missing pty and one to /dev/null. Both must be gone or now point at the new simulator. A second simulator that starts afterwards must leave the first one's link in place.